The panel's knob table and the effect each keep their own idea of which readout kind a parameter announces, and nothing checks that they agree. A knob's index should be tied to its parameter's readout kind, and this should be checked when the code is built, so that a reordered table or a changed mapping fails to compile instead of quietly showing the wrong readout.

Today the parameter-to-readout mapping lives inside the effect's source file as the private kReadoutKindOf array. A static member, ShaperEffect::readoutKindOf, wraps it and returns kReadoutNone for indices that isParameter rejects. putParameter indexes the array directly when announceChange is 1. Because the mapping sits behind a class and its member is not constexpr, the panel header cannot use it in a static_assert. The panel's knob table already asserts that the knobs lead kControls, so their place is their knob index. What nothing checks is that the knob at place N drives a parameter whose readout kind is N.

I plan to move readoutKindOf out as a free constexpr function in engine/display_state.h. It keeps the same behaviour: -1 for the switches and for out-of-range indices. I drop the static member and the array from the effect, and putParameter calls the free function. In panel I include that header and assert readout kinds 0 through 3 for kControls[0..3]. The assert spells out four cases rather than looping, because kKnobCount is probably 4 and explicit cases keep the compile error readable. Any other callers of the old ShaperEffect::readoutKindOf still need a look so they move to the free function. A test should pin down that the switches and out-of-range indices give -1, and that each knob parameter maps to its knob index.